The scan is about to start asking the spelling answers for a text's distinct Cyrillic words ahead of time, before it walks the text. The existing test for answers asked ahead on helper threads only compares the report panel and the generators' globals. It should also confirm that the coloured text panel is the same as when each word is asked in turn, including when a list changes at the pumps.

Right now the test runs the same check with and without helpers, optionally with a list changing during pumps. It records the report panel (hBigReLeft) as a dump, plus the last spelling_sh, suggest_ct and false_positive, and then compares the two runs. Once the scan starts answering all distinct Cyrillic words up front, the answers feed into how the text in hBigReRight gets coloured as well as into the report. A mismatch in colouring could get past a test that only looks at the report. So I append jux_test::dump_panel("text", hBigReRight) to the recorded string for each run. I'm adding to the existing comparison rather than writing a new test, because this one already covers the helper and non-helper runs and the list-change-at-pumps case.

The comment above the test also needs to change. It should say that the scan asks its answers ahead too, and that both the report and the coloured text have to match asking each word in turn. The EXPECT_GT(pumps, 4) check stays unchanged. The new Headless Bulgarian keystroke benchmark elsewhere is probably meant to measure the speed of this ahead-asking, but it is not what guards correctness.